If the script library hot-reloads after the player has entered a cutscene volume but before the first shot takes over, things break. The gameplay camera stops being held still, the player can be hurt again, and the darkening fade stops. After a reload the cutscene should go on exactly as it would have without one.

Today CutsceneTrigger::OnTriggerEnter does the holding inline. It finds the "Camera" CameraScript and sets suspended, and it marks playerStats invulnerable. A reload replaces those scripts, and Reload only looks up the camera and the stats again, so the hold is lost. The trigger's own triggered and timer fields are not properties either, so they probably don't survive the reload. I'll expose both as hidden properties. Then Reload can see that the trigger already fired, hold the game again, and call ResumeFadeOut with the remaining timer when it is above zero.

Doing the hold in two places means it should become one step, shared in the scene steps next to FadeLevelMusic. It takes the stats pointer, which may be null. With the helper, the trigger no longer needs camerascript.h, and the redundant `if (fade)` inside the transition branch can go. Tests should reload partway through the fade and check three things: the camera is still suspended, the player is invulnerable, and the shot still activates on the original frame. A chain of shots reloaded at several points should also end in the same state as one that was never reloaded.